The StandardMidiFile parser tests check merged events field by field: indexed arrays, parallel expected tables, and scattered EXPECT_EQ calls on single indices. The running-status and Format 1 tests leave some events and fields unchecked entirely. When a check fails, the output gives a bare index and one field, which makes the problem hard to see. I want each test to state the full expected event sequence compactly, covering every field of every event. That way a regression in ordering, timing or decoding shows up as one readable diff of the whole list.

Today the format-0 test keeps parallel arrays of expected status/data bytes and seconds and walks them with SCOPED_TRACE. It checks track inside the loop but checks tick only for the last event. The running-status test asserts a size of 5 and then checks events 1, 2 and 4 on selected fields. Event 0 and event 3 go unchecked, and only event 2 has its time checked. The Format 1 test checks track and seconds for each event but status for just two of them, and never looks at data bytes or ticks. So these tests can pass while the parser gets a data byte or a tick wrong. When they do fail, the message is a bare index plus one field.

I want to turn each event into one string holding every field: track, status in hex, data1, data2, seconds and tick. Then the whole sequence can be compared with ElementsAre. gMock prints both the actual and expected vectors on mismatch, so a reordered merge or a shifted timestamp shows up as a visible diff of readable lines. A custom matcher or a tuple comparison would also give full coverage. But plain strings are the shortest to write and read, and they need nothing beyond snprintf and a vector. Status in hex matches how MIDI bytes are normally read. Data bytes stay decimal, so pitch-bend 0x00/0x40 becomes "0 64".

The main edge case is seconds. The old tests used EXPECT_DOUBLE_EQ, which tolerates a few ULPs. A string compare is exact, so I format with %.15g. Fifteen significant digits is below double precision, so tiny accumulated error rounds away while real differences stay visible. All the expected times here are 0, 0.5, 0.75, 1, 1.25, 1.5 and 1.75, which are exactly representable. They print as "@0", "@0.5", "@1" and so on. The tick is a 64-bit count, so I cast it to unsigned long long for %llu to keep the format portable. An 80-character buffer easily holds the longest line these fields produce.

The comments that sat next to individual index checks have to move into the test headers, since the per-index lines disappear. These are "velocity 0 stays a note-on", "one data byte under running status" and "track order decides" at tick 960. The helper needs ElementsAre brought in beside HasSubstr, plus <vector>, <string> and <cstdio> if they are not already included. That last point still needs a look.

The expected lines should pin down the following. In format 0, all seven channel message kinds with their exact bytes, the default-tempo times, and ticks 0/480/720/1680. Under running status, the repeated 0x91 and the velocity-0 note-on at 0.5 s, tick 96. Also the program change taking only one data byte, with data2 reported as 0. In Format 1, track 1's note-off comes before track 2's note-on at tick 960. Times after the tempo halving are 1.25 s at tick 1440 and 1.5 s at tick 1920. The checks on Format, TrackCount, TicksPerQuarter and DurationSeconds stay as they are.

Writing the full lists means I am asserting some values that were never checked before. For example, the running-status test will now check event 3 and the Format 1 test will check the data bytes. I derive each from the input track data: event 3 is the C1 9 program change, and the Format 1 data bytes come from the tracks themselves. That way the new expectations describe what the file really encodes, not just whatever the parser currently outputs.